The Modbus link class gets built with its port, clock, event pump and settings, but it cannot yet run a transaction. It needs to open the configured port, send a request, wait for and check the answer, and record a clear failure reason when something goes wrong.

Today the link holds references to the port, clock, pump and settings, plus a transaction state, the last failure and a busy flag. The source only constructs it, so nothing opens the port, writes a frame or reads an answer. A transaction has several distinct steps: refuse a call while one is already in progress, reject arguments that are not byte values, open the port, write the frame (and resend it after a delay), wait up to a limit, take answer bytes, compare the CRC, and end in success or a typed failure. I want each step as its own private helper. The request, the answer collected so far, the function code, the slave, the send count and any write error become members, so the helpers share one transaction's data without long parameter lists. I also keep the device and baud the port was actually opened with. The port stays open, so a later settings change never reaches it, and failure reports should name what is really in use.

The edge cases are several. A baud text with no leading digits must fail before the port is configured. An exception answer is recognised only when its first five bytes pass the CRC. A re-entrant call must be refused without disturbing the transaction in progress. Tests with a fake port and clock should pin down these cases, the resend and timeout behaviour, and a CRC mismatch.